When a numeric field fails to parse, the error message quotes the field exactly as read. A field containing a NUL cuts the shown message short at that byte. A field that is megabytes long gets copied whole into the message. The quoted value should stay readable and bounded, showing control bytes visibly and cutting long values while still reporting their true size.

Today `ErroreEsecuzione` takes its detail as a `const std::string&` and probably puts it verbatim into the text that `what()` returns, after the standard description, as in "Errore di run-time '13': Tipo non corrispondente (…)". That causes two problems. First, a field with an embedded NUL gives a `what()` whose C-string length is shorter than the stored message, so anything that displays it loses the tail. Second, a field of a million digits is duplicated into the exception. I want one shaping step that every detail goes through inside the constructor, so callers such as `leggi_long` need no changes. That step escapes control bytes as uppercase `\xHH`, including `\x7F`. It cuts a value longer than 256 bytes to its first 256, then adds "..." and the full byte count in parentheses. Taking the detail as a `string_view` avoids copying the huge field before it is cut. The header comment says file names never reach that length, so in practice only values are cut.

The test drives `leggi_long` with four fields and compares the exact message for each. The first has a NUL between digits. The second has a DEL. The third is a letter followed by a million sevens, and it should give the letter plus 255 sevens and "(1000001 byte)". The fourth is two million sevens, and it should be an Overflow showing 256 sevens and "(2000000 byte)". For every case the test also checks that `strlen(what())` equals the message size, which proves no NUL survives. These cases do not settle whether escaping happens before or after cutting, so I need to pick one order deliberately.